The vectorised step that finishes normal sums four (SSE2) or eight (AVX) points at a time is heavier than it should be. Each point either keeps its sum as is or is divided by its length, and that choice is currently spread over each point's three floats and applied by a bitwise blend on every output vector. This costs extra shuffles and logic ops in a hot loop. I want the choice made once per point, with the output written with less work. Results must stay bit-for-bit the same as today for every input, including zero, NaN, infinite and denormal sums.

Today both kernels build `scale` as a lane mask per point: true when `len2` is above zero and outside the band between `kUnitBandLow` and `kUnitBandHigh`. They also compute `inv` as one over the square root of `len2` for every lane. Both `inv` and `scale` are then shuffled three ways with the same `_MM_SHUFFLE` patterns, so that each point's value covers its three floats across the three output vectors. For each of those vectors the kernel multiplies `r[j]` by `f[j]`, masks the product with `m[j]`, masks the original `r[j]` with the complement, and ORs the two. That is six shuffles and, per vector, a multiply plus and, andnot and or. The AVX path does the same on 256-bit registers before splitting each result into two 128-bit stores.

The work is redundant because the blend only chooses between "times inv" and "unchanged". If I turn the choice into a multiplier instead, the mask is applied once per point, before spreading. That multiplier is `inv` where `scale` is set and 1.0 elsewhere. After that, each output vector is just `r[j]` times the shuffled multiplier. This cuts three shuffles and three blends per kernel and leaves one and/andnot/or on a single register. I prefer this to a `blendv` style select because SSE2 has no such instruction. It is also better than keeping the per-float masks with fewer ops, because the shuffles would still be there.

The whole approach depends on multiplying by 1.0 giving back exactly the input bits. For finite normal values, infinities, both signed zeros and quiet NaNs that holds under IEEE rules: a quiet NaN comes back with its payload. It fails for a signalling NaN, which gets quieted, and for denormals when flush-to-zero is on. The sums come from adding floats, and additions never produce a signalling NaN, so that case cannot reach here. As far as I know nothing in the project sets flush-to-zero. I still need to confirm that denormals-are-zero is not enabled anywhere either, because DAZ would flush a denormal input on the multiply just as FTZ flushes the output. I will write the assumption next to the code so nobody later turns those modes on without seeing it.

The masked-out lanes also need care. Where `len2` is zero, `inv` is infinity. Where `len2` is NaN, `inv` is NaN, and because `_mm_cmpgt_ps` with a NaN operand is false, `scale` is false there too. In both cases the andnot picks 1.0 and the and drops the infinity or NaN bits entirely. So nothing leaks into points that are left alone. In-band points also get 1.0, so their sums pass through unchanged as before.

Nothing outside the two kernels should need to change. The stores, their offsets and `FinishRunSSE2`'s contract stay the same. Only the SSE comment needs updating, since it currently talks about spreading both factor and choice. `ChooseQuadRun` and its callers are untouched.

A test should compare the output of both kernels bit for bit against a scalar reference for a mixed batch. That batch should include out-of-band sums that get normalised, in-band sums that must come back unchanged, all-zero and negative-zero components, an infinite component, a quiet NaN component and a denormal component. Mixed batches should also place these at different lane positions, so a wrong shuffle pattern would show up.